When the map renderer draws a map, notes that use the built-in "Default" picture library do not get their real icons. This holds even when the map has no icon set of its own. They should be drawn from the pictures that come with the program, so that rendered maps look the same as in the editor and not like placeholders.

TDataMap resolves a note's picture through GetMapIcon(library, index). When nothing matches, it returns the 32 x 32 missing-icon picture. A map built with a null owner has no Kex icon set, so KexMapIcon() is null. Its icons can therefore only come from the bundled pictures, and the renderer has to link those pictures. The category list has the same kind of need. Today it sits behind a non-const CategoryList() with a static FillCategoryList helper. I want it to be a const accessor over a categoryList_ member that holds the built-in vocabulary, with each name's id as the item's object. That way a headless map has it without any GUI-side filling. The header then includes CategoryVocabulary.h, and the callers of FillCategoryList still need checking.

The test in the render command suite should build a bare TDataMap(nullptr) and confirm that KexMapIcon() is null. It asks for library "default" with index " 7 ". The lower-case name and the padded index check that lookup tolerates case and spaces. The test should also pin that the result is not the same object as the picture returned for an unknown library "none". Finally it checks that the picture is 32 x 32 and transparent, with transparent colour 0x00FFFF00.